The quoted-printable throughput benchmark only covers random bytes and mail-like text. It never measures mixed text or all-Chinese text. Those inputs produce short runs of escapes, which are the hardest case for the encoder and decoder paths. Add both kinds to this benchmark for every available kernel path, so that regressions on escape-heavy text show up alongside the existing numbers.

Right now `Encoded` caches the encoder's output in a two-slot static array. The slot index is 1 for `kText` and 0 for anything else, and the registration loop walks only `kText` and `kRandom`. If I add the mixed and Chinese kinds to the loop without touching `Encoded`, both of them fall into the random slot. The decode benchmark would then read random's cached encoding whenever that slot was filled first, so the decode rates would be wrong without any error.

The other benchmark file already switches to casting `InputKind` straight to an integer. That tells me the enum values are usable as dense indices, probably 0 through 3. So I give the cache four slots and index it by `static_cast<int>(kind)`. A map or a switch would also work, but the cast matches the convention elsewhere and keeps the lazy fill as it is. If a fifth kind is ever added, the array size has to grow with it. I should check that enum to confirm it has exactly four values in range.

The registration loop then lists all four kinds. `KindName` supplies the label, which presumably already knows the new kinds, and the header comment needs to name the new inputs. There is nothing to test here beyond registration: one run should show distinct encode and decode rates for each kind and path.